The settlement window, the category detail window and the print window get their inputs from fields on the shared ledger: yearly versus monthly mode, the selected category index, the selected month, and the report kind and month. Every caller has to set these globals before opening a window, and the windows write back into them. That makes the windows hard to reason about and hard to test. Each window should instead take what it needs when it is opened, and the ledger should stay untouched.

Right now `form_kessan` reads `context.ledger.settlement_yearly` in its constructor. `kessan_hyoji` writes `ledger.selected_month`. `detail_show` writes `ledger.selected_index` before it builds a `form_detail`, which then reads the same fields back. `cmd_print_Click` sets `report_kind` and `report_month` on the ledger before calling `open_print_window`. Because state flows through the shared ledger, tests and the screenshot tool have to poke ledger fields in the right order. Tests also assert on those fields to see what a window asked for.

I'll give `form_kessan` the yearly flag as a constructor argument and keep the month it shows in a member. It will then hand `form_detail` a small request carrying the index, month and yearly flag. Printing will take a request of kind, month and one more value. Once that is done, `kessan_hyoji` only reads the ledger, so it can hold a const reference. Running the detail through `m_context.dialogs.run_modal` instead of `exec()` lets tests answer the dialog through the fixture. They no longer need an ad-hoc modal hook. Note that `run_detail` still reads `ledger.modal_result` after the dialog returns. I am not changing that here.

In the chart test, the click on "その他" used to be checked by seeing that `selected_index` stayed at -1. That check no longer means anything. Instead it should confirm that the dialog service has no unanswered dialog and that no detail is open. The detail clicks should assert on `detail.request().selected_index`: 1002 for 住居費 and 1 for 給与 on the income side. Other tests and the screenshot program need to build the windows with explicit requests too.